The gate-flanger form builds its own variant of the flanger block by locally stripping the separate and level bars and appending gate and direct-switch controls. Another form likely needs the same gate flanger, so the definition should be shared, with no change to what this form displays.

Right now kGateFlanger is assembled inside this file. It takes blocks::kFlanger, drops "MOD_Flanger_Separate_Bar" and "MOD_Flanger_Level_Bar", and then appends a "GATE" bar using DisplayRule::NegOrOff plus a "DIRECT SWITCH" radio that uses lists::kOffOn. That composition describes a gate-style flanger in general, not something specific to this form, so I want it to live in blocks next to kFlanger where other forms can reuse it. The local recipe would otherwise drift between copies.

The shared block has to drop the level bar and add the gate and direct-switch controls, all in the same order as today. I'll keep the separate bar in it and have this form remove only "MOD_Flanger_Separate_Bar". That assumes some other user wants the separate bar, which I should confirm. Once the recipe moves, the R alias is no longer used here and can go. A test should check that this form's control list (names, captions, rules, kinds, order) comes out identical to before.